The SVG path tests only use small pictures where every outline and every hole has a single top-left corner. Now that the writers follow linked turns directly, a shape with two such corners, on an outer outline or on a hole, could be drawn twice or split. Pin these cases down, and let the EPS tests build the same small pictures.

PathsOfPictures builds each picture with an inline loop that fills a Cells matrix from the rows, where '#' means dark, over size by size cells. It then checks the path after the 4-module margin. None of its pictures has an outline with two upper-left starting corners. The EPS writer no longer walks the outline list from WalkOutlines: it takes links from LinkTurns and follows them with FollowPath, and the SVG writer probably does the same. With that approach, each corner where a walk could begin is a chance to start the same outline again. I add two cases. "#.#/###" has two top-left corners on one outer outline. A 5x5 frame has a hole with a notch, which gives that hole two top-left corners. Each expected path draws its outline or hole exactly once.

The EPS test needs these same pictures, so I move the loop into a shared helper next to RandomCells and call it from both tests. The helper assumes square pictures: it uses the number of rows as the width too. The 5x5 case therefore gets a blank bottom row to stay square.